The record classes (bank account, payment agent, detail line and master document) fill themselves from a database row through a method called LoadFromDataset. There is no dataset involved, only a single QSqlRecord row. The method should be renamed LoadFromRow everywhere, including the tests, so that callers read correctly.

Today TBankAccount, TPaymentAgent, TDetailRecord and TMasterRecord each expose LoadFromDataset(const QSqlRecord& row). It takes one row and hands it to the class's column map. The header comments already say "Fills the ... from a ... row", so the name is the only thing that doesn't match. Anyone reading a call site expects it to walk some result set. I want the behaviour to stay exactly as it is and only the name to change. So I'm not adding an alias or a deprecated forwarder. A clean rename keeps the API small, and the compiler will catch every caller I miss.

Inside the implementation file the callers are each LoadByID, which goes through RowByID, and the detail-line loop in TMasterRecord::LoadFromRow, which passes lines.record(). This test file calls TDetailRecord's loader in two places: the round-trip that checks the NULL and negative dates, and the stored-row case that checks words and trimming. Both need the new name. Other code in the project may still call the old name, and I still need to check for that. No new test is needed; the existing assertions already pin the behaviour down, and they should pass unchanged.